The "输出 EPUB" dialog can only produce EPUB files. Kindle readers want AZW3, so anyone with a Kindle has to convert every book in another tool afterwards. The dialog should let the user choose EPUB or AZW3 for the book being written. The file name's extension, the save-file browser and the window's title should all follow that choice. The choice should be remembered the next time the dialog opens, just as the folder and the other EPUB settings are. Everything else about the book (cover, front matter, split into several books, vertical text) should stay as it is.

Today frmEpub assumes EPUB throughout. The constructor takes the metadata, chapters per book, a target path, vertical and maxBookMB, and ".epub" is hardcoded in three places. The first is where the title edit renames the target. The second is chooseTarget's dialog caption, filter and appended suffix. The third is options(), which appends ".epub" when it is missing. The caption "输出 EPUB" is also passed to each message box in accept(). The rest of the project now has a BookFormat with bookExtension(), and EpubOptions gains a format field. The writing pass plans its targets from that extension, and the caller reads a remembered EpubFormat setting. So the dialog is the piece that does not yet let the user choose.

I'll add a pair of radio buttons, EPUB and AZW3 (Kindle), on a "格式:" row between the chapters-per-book row and the layout row. The constructor gets a trailing BookFormat parameter that defaults to Epub, so the existing callers still compile. That parameter decides which button starts checked. I considered a combo box, but the cover choice already uses radio buttons, and two options read better side by side. A small format() accessor turns the checked button back into a BookFormat, and options() stores it in o.format.

Every place that spells ".epub" should instead take the extension from bookExtension(format()). That covers the rename on title edit, the suffix check in chooseTarget, and the suffix forced in options(). The save dialog's caption and its "%1 电子书 (*%2)" filter are built from the upper-cased extension. For the messages in accept(), I'll use windowTitle() rather than a fixed string, so they always match the current title.

Switching format needs one hook, formatChanged(), connected to optAzw3's toggled signal. One button's toggled signal is enough, because checking either button toggles optAzw3. formatChanged() does two things. It rewrites a target that ends in the other format's extension, compared case-insensitively, by chopping that extension and appending the new one. It also sets the window title to "输出 " plus the extension in upper case. I call formatChanged() once at the end of the constructor so the title is right from the start. If the path ends in something else, such as a folder or a name the user typed without a suffix, I leave it alone. In that case options() still adds the right extension.

One edge case: a target that ends in ".EPUB" is still replaced, because the comparison ignores case. A target that already has the correct extension is left untouched. The initial title is set in the constructor and then overwritten by formatChanged(), which is harmless. The caller has to pass the remembered format and save bookExtension(options.format) back into EpubFormat. It also has to call RunBook instead of RunEpub. Those changes sit in the command code, not here.

Tests should construct the dialog with BookFormat::Azw3. The AZW3 button should start checked, the window title should read "输出 AZW3", and options().format should be Azw3. A target with no extension should come back with ".azw3". With a target ending in ".epub", toggling to AZW3 should change the text to ".azw3", and toggling back should restore ".epub". Editing the title should produce a target with the current format's extension. The default constructor should still give EPUB and ".epub".